The real-input desktop test fixture can answer only a single message box by clicking one of its buttons. A new desktop test types the insured days on the pay card and then clicks into the levy. That raises two questions in a row, both to be answered "Ναι". Tests need a way to answer several boxes shown one after another, each exactly once.

Today the fixture's box-answering helper starts a timer every 20 ms. On each tick it looks at the active modal widget and, once a button with the given text turns up, stops and deletes the timer and clicks that button. That covers one box only. If I simply started two of these timers, both could fire at the first box. The second box would then go unanswered, or the first would get clicked twice while it is still closing.

So I'm adding a sibling, AnswerBoxes(text, count). It keeps one timer running until `count` boxes have been answered. It remembers the last box it answered in a QPointer held by a shared_ptr, so a box that is still shown and active after its click is skipped. The pointer goes null on its own once that box is destroyed. It also needs the box to be the active window before clicking. The remaining count is likewise shared with the lambda. The timer is stopped and scheduled for deletion before the last click. The new desktop test should check that after the days' two questions, every NumberInput's Value equals its Kept value.